When a direct (serial) dial ends and the modem answers the hang-up command late, the port is handed back too early. Restoring the port's settings then echoes the modem's late answer back to it. Handing the port back should wait a bounded time for the modem's answer to the hang-up. The application's windows must stay responsive during that wait, so the user never sees a frozen program while the modem is slow.

Today dialDirect writes the hang-up command and ignores the result. The port is then given back when the connection is reset. The old comment says closing waits briefly for the modem's answer to the last command, but a slow modem can answer after that. When the port's settings are restored, that late "ATH0 … OK" is echoed back to the modem. My plan is to treat the hang-up like the initialisation. If the hang-up write succeeds, I call awaitResult with a deadline taken from a new HangUpWait setting, defaulting to one second, alongside AnswerWait. If the write fails, there is nothing to wait for. The close comment needs rewording, since closing now waits only after a write whose answer nobody read. Both the call-failure path and the normal path go through this wait before the reset.

The recording serial port fake answered only what was scripted, once, so every hang-up would now block for the full wait. I'm making it reply "OK" once to each command unless an answer is scripted. In the pty fixture I'm setting HangUpWait to 100 ms so the existing tests stay fast. The new test sets a 30-second wait and has the modem answer 300 ms after the hang-up. It then checks four things: a 10 ms timer ticked more than five times (so the event loop kept running), nothing was echoed back to the pty, the dial still returned "OK", and the port is free.